When the agent side writes a marker with content, such as SETTIMEOUT, the dialog can read the file while it is still being written. An empty or partial time-out then reads as "no time-out" and is lost. Markers with content must appear whole, and a marker the dialog has not taken yet should still be replaced rather than appended to.

Today DialogSteering::create first calls m_markers.Delete(type) and then Write(type, content). This creates the file at its final name and then fills it, so the dialog polling for markers can find it before the content is there. The comment says why a marker is replaced rather than appended: the dialog joins a marker's lines. But nothing guards against a half-written read. I'll give the marker manager a Publish that writes the content to a temporary file in the same directory, with a name that matches no marker, and renames it into place. Rename replaces an existing untaken marker, so the explicit Delete goes away.

Content-less markers keep using Write(type), which only creates the file if it is missing. The test helper command() that writes markers with content should switch to Publish as well. Tests should check two things. The content arrives with a trailing line feed. A second create before the dialog takes the marker leaves only the new content.